The revaluation service builds its three dialog parameters (date, value, useful life) imperatively on a panel. It then reads the answers back by alias, with per-field conversions. I want the parameters described as declarative data with a typed record of the values. That way the dialog and the web page share one definition, and reading the answers is no longer stringly typed.

Today TVexaServicoReavaliacao::DefinirParametros fills a TnPowerParam itself. It sets the caption, adds pData, pValor and pVidaUtil with their dictionary, hint and required flag, and ColetarDados then pulls each value back through painel.Param(alias) with AsDate, AsFloat or AsInteger. That ties the definition to a live panel. Anything else, such as the web page, has to build a panel just to learn what the items are. The same pattern is being replaced in other processes like the encargos recalculation and the unidade produzida configuration, which now expose a static Parametros() list and a TParams record derived from TDPParam. I follow that shape here rather than keep a painel-filling helper, so all of them stay consistent.

The header needs TDPParam.h, QList and a forward declaration of TnParametro. The caption moves into ColetarDados, because it belongs to the panel and not to the item list. pVidaUtil becomes qint64 in the record and is narrowed to int when assigned. A test should confirm that the list keeps the three aliases, types, dictionaries and required flags. It should also check that MapearParams fills pData, pValor and pVidaUtil from a filled panel, and that a cancelled dialog still returns false.